The fuzz entry points for the regex helper, like those for the PDF engine and the spreadsheet reader, return 0 whatever happens. Nobody can tell whether an input got past the early checks, whether the search was refused, or what it matched. Each entry point should report a short human-readable outcome for its input. That makes it possible to check or print corpus coverage and to spot inputs that never reach the interesting code.

Right now RegexInput drops out with 0 when there is no options byte. With the fuzzed-pattern bit set, it also returns 0 when no NUL ends the pattern. Otherwise it runs RegexHelper::Search, casts the result to void, and reads up to kMatchesRead matches and kGroupsRead groups through SubMatch, discarding every result. Each path ends in the same 0, so they look identical. I'll turn the function into RegexOutcome, returning a std::string. The early exits give "no options byte" and "no pattern end". The full path keeps Search's bool and reports "searched" or "refused", plus regex.MatchCount() and the text of match 1, group 1.

I keep the loop bounds as they are, including the out-of-range indices (match up to matches + 1, group up to kGroupsRead), so SubMatch is still exercised past the end. I only capture one cell rather than building a string of every group, which keeps the outcome short and stable. The declaration in the header and the fuzzer main that calls RegexInput need to switch to the new name and return type. That main probably has to return 0 to libFuzzer itself now. The PDF and sheet entry points get the same treatment. A test should pin the exact strings for the empty input, the missing NUL, and a simple pattern with one capture group.